The engine's D-Bus factory and the objects it hands out are exported by reflecting every slot, signal and property, and they reach a process-wide static agent controller. The D-Bus surface should come from the declared interface, and the factory should work against an agent host it is given. That keeps the exported API exact and lets tests supply their own host.

Right now EngineFactory carries a Q_CLASSINFO naming its interface. main() registers it with ExportAllSlots, and add() exports each created object with ExportAllSlots, ExportAllSignals and ExportAllProperties. So whatever public slot or property happens to exist goes on the bus. The objects come from EngineObjects. release() and checkIdle() call static AgentControl functions, ReleaseWindow() and Window(), and main wires a state listener into a static FrmAgentState. Static state like that hides the dependency and can't be swapped out in a test.

My plan is to have the constructor take an AgentHost& and keep it as m_host. release() will call m_host.release() when the released object is a StartStopObject, and checkIdle() will quit only once m_host.agent() is null. The factory will export itself through registerOn(), which attaches the interface adaptor and registers with ExportAdaptors. Each created object gets its own adaptor and is exported the same way. The Q_CLASSINFO goes away because the adaptor now carries the interface name. main() has to build a SystemClock and an AgentHost, use registerOn(), and call host.unload() on exit.

Tests should check three things. The introspected interface matches the declared one. Releasing the start/stop object unloads the agent, and if it is still running it is stopped first. The idle quit waits until no agent is loaded.